When the program is told to insert "--" after the flags, the marker goes in front of the first positional even if options come later. A program that permutes its argv still reads those later options, so "grep PAT f -e /etc/passwd" gets "--" before PAT. That pushes "-e /etc/passwd" behind the separator, where the program takes them as unchecked operands. The "--" should come after the last option the rules read.

Right now `CommandRules::apply` inserts "--" at `reader.insert_at`, which is the positional that follows the ones the program reads first. `Reader::read` goes on reading flags wherever they appear, so a flag placed after a positional is judged as an option. The insertion then puts it after the separator, and a program that takes "--" literally treats it, along with any value it took, as an operand. The rules and the program then disagree about what each token is. The roles test shows this: "../file.txt -C d ../../file.txt" turns into "-- ../file.txt -C d ../../file.txt", so "-C d" ends up hidden behind the separator.

I'll have the reader keep `options_end`, the index just past the last option it read. That is i + 1 after read_first_bundle or read_flag succeeds, and since read_flag can advance i over a value, the value is covered. The insertion point becomes max(insert_at, options_end). Moving options back in front of the positionals would be the other choice, but it rewrites the caller's argv. It also isn't needed: the positionals before the insertion point don't start with a dash, so they stay operands. The property test's reference model needs the same rule, computed from the last non-positional role. The roles test should expect "../file.txt -C d -- ../../file.txt". A case with a flag value after a positional, like grep's -e, is worth pinning down too.